The whitespace test exists twice: a private copy in the XML parser's text helpers, with an ASCII shortcut, and a slower copy in the word splitter that always classifies. Callers outside the parser should share one fast, inlinable whitespace check and trim, so hot loops such as word splitting and CSV field trimming stay quick and agree on what counts as white.

Right now this file keeps `IsWhite` in an anonymous namespace. It returns early for units below 0x80: a space, or anything from `\t` to `\r`. Other units go to `ClassifyChar`. `TrimWhiteView` is defined out of line next to it. The word splitter has its own `IsWhite`, which always calls `ClassifyChar` and so never takes the ASCII shortcut. The CSV reader is about to trim every field through `TrimWhiteView`, and each call there would cross into this file. I plan to move the per-unit test into the parser's header as a public `IsWhiteUnit`, with `TrimWhiteView` beside it. Both can then inline into their callers, and I drop the definitions here. The split-word loop calls `mXMLParser::IsWhiteUnit` directly. Keeping the private copies would leave two definitions that could drift apart.

The semantics must not change. The ASCII path covers a space and `\t` through `\r`. Every other unit still goes through the `std::int16_t` cast into `ClassifyChar`, so units at or above 0x8000 need a look to confirm they classify as before. Tests should check that `IsWhiteUnit` matches `ClassifyChar(...) == ClassWhiteSpace` for all 65536 units. They should also check that `TrimWhiteView` returns an empty view for empty and all-white input and keeps inner whitespace.